Looking up a key in a config file with many sections is slower than it should be. Every line before the wanted section gets fully parsed and classified even though only section headers matter until the section is found. Reads should skip those lines cheaply, and lookup results must stay exactly as they are.

Right now `find` drives a `Scanner` with `next(line)` for every line of the input. `next` calls `classify`, which trims the text and works out what kind of line it is. Until `place.sectionFound` is set, the loop only acts on `Line::Section` lines, so all that per-line work on key/value and other lines is wasted. I want a cheaper path for that phase: skip leading blanks with `isBlank`, and if the first non-blank byte is `[`, hand off to `next` so the candidate gets classified normally. Otherwise jump `pos_` past the next `'\n'`, or to the end of the input if there isn't one. Once the section is found, `find` switches back to `next`, because key lines matter from then on and the break at the following header still has to fire.

Edge cases I need to handle: a last line with no newline, blank-only lines, and indented headers. I also need to check that `classify` would never call a line a Section unless it starts with `[` after trimming. If `trimmed` strips anything other than what `isBlank` covers, the fast path would miss headers. A test should pin down that lookups return the same result as before across indented headers, a final line with no newline, duplicate sections where the first one wins, and a missing section.